The word-by-word context comparison that small_sort relies on is a hot spot, because it loads and compares one 32-bit word at a time. It should run faster while returning exactly the same ordering and recording exactly the same work counts as it does today.

Today compare_words walks small_sort_words words backward from r + key and a + key. For each word it calls key_word and compares, and it reports the number of words examined through count_work. key_word probably handles positions that fall before the start of the block, which makes every load costly. When both contexts lie entirely inside the block, that care is not needed. So when min(r, a) + key - 4 * small_sort_words >= 0, I can memcpy eight bytes per side starting at key - 4*w - 4. Each load covers words w and w+1, with word w in the high half, so one unsigned 64-bit compare orders them the same way two 32-bit compares would. This probably assumes a little-endian host and that key_word's word order matches a numeric compare; both still need a look. Also, the eight-byte load reaches three bytes past r + key - 4w, so I need to confirm r + key is never near the end of the buffer. Other contexts fall back to the existing loop.

Work counts must stay the same. If the high halves differ, the word-by-word loop would have stopped after w+1 words, otherwise after w+2. A full match counts small_sort_words. Stepping by two needs an even small_sort_words, and I'll enforce that with a static_assert. Tests should compare the results and counts from both paths on random and equal contexts, including contexts just at the block-start boundary.